When the home folder's lock path exists but is not a lock file, the program should ask, before it starts, whether to set that path aside. Scripted runs need the same question, answered from the script like any other dialog. If the answer is no, the run must stop before start-up with status 1. The reason should go to standard error in the usual "funds: …" form, naming the script line where the run stopped. Today the script runner simply starts the program, so a scripted run cannot exercise or check this refusal.

Runner::ensureStarted builds the Application lazily. It runs on the first line that is neither an answer nor a setting, or at the latest in finish. It returns nothing, and both run and finish dereference m_application straight after calling it. There is no point where anything can happen before start-up. Such a step has to run here and not before the runner begins. The dialog it raises must take its answers from the script, and those answers are queued by the answer lines that come before the first action. So the caller's start-up step goes inside ensureStarted, ahead of the printer set-up and the Application, and it is given m_backend.dialogs.

Once that step can refuse, m_application may stay null. So ensureStarted has to say whether the program is running, and it returns a bool. I keep the refusal text in m_refusal so later calls neither ask again nor try to start. The early return becomes "already started or already refused", and it reports whether m_application exists. A program that started and then ended at once still counts as started: that path returns true, and the existing ended() checks deal with it. An empty text from the step means go on, which matches the windowed program's handling. In run, a refusal stops the script the same way an ended program does. finish reports the refusal as "funds: ", then "script line N: " when endLine is positive, then the text, and returns 1. It does this before any code touches m_application. ScriptOptions needs the new member, and main has to set it only when the lock outcome is NotALockFile.

Tests should cover a script that answers the question with a refusal. It must exit 1 with the line-numbered message, and it must not run the lines after the point of refusal. A script that accepts should run normally. A script with no action lines should still be asked at finish. The step must run only once even though ensureStarted is called from both run and finish. When it refuses, the printer from makePrinter should probably not be built either.